Two playlist import commands misbehave. "Import Mix Disc" should import from the mix disc output folder saved in an earlier session, even if the settings window has not been opened since start-up; today it seems to depend on that window. "Import Other" should not block the main window while it waits for the user. Cancel should import nothing. Import should bring in the chosen folder's contents. Either way the window should then go away. Users expect saved settings to apply and the main window to stay usable.

The current test only covers "Other" with Cancel. It registers the import window through expectModal, so the test itself assumes a modal exec. It never checks the Import button, and it never covers the mix disc command when the stored folder comes only from the registry. The mix disc path probably gets read from a settings window control that only fills when the window is built. The fix is probably to read the saved "mixDisc"/"outputFolder" value directly. The stored value ends in a backslash, but the log should name the folder without it. The test should pin down that exact "Importing [...] contents into playlist" text.

For "Other", I want frmImportOther shown as a normal window while the menu handler waits for it to close. A local event loop is likely the way, rather than exec(), so that no application-modal widget is active. That rules out expectModal in the test. Instead, a zero-delay QTimer::singleShot acts while the trigger is still running. It asserts the window exists and is visible, checks that QApplication::activeModalWidget() is null, fills txtPath and clicks one of the two buttons. The caller must not return before the window closes, or the callback would run too late.

The test loops over button 0 and 1. It expects the import log line only for 1, and it expects frmImportOther::exists() to be false after both, so the window is torn down in either case. The target folders get created before the loop, because the import probably rejects missing paths. The lambda captures locals by reference, which is fine since trigger returns only after the click. The test also needs the QDir and QTimer includes.